The reference walk that serves as the benchmark's yardstick measures only one strategy. It opens every regular file, reads its first 64 bytes and closes it. The scanner can instead ask each file's size through its folder and open only files of a carrier's size. Without a yardstick for that strategy, the benchmark cannot tell whether the scanner's size-first path is near the floor. I want reference_walk to accept an optional `--size-first` switch before the folder that runs the size-first variant. The default behaviour and output should stay as they are, and the usage message should name the new form.

Today the walk's own helper, IsCarrier, keeps a static content buffer and hands an already open descriptor to IsCarrierFloor from the shared floor header. Walk itself does the openat with O_NOFOLLOW and O_NONBLOCK, the check, and the close for every regular file. main accepts exactly one argument, the folder. To get a second mode I could branch inside Walk. A cleaner route is to give the shared header a helper, IsCarrierAt, that takes the folder descriptor, the name, a sizeFirst flag and the buffer. Every yardstick then does the same least work either way. In size-first mode that helper first calls fstatat with AT_SYMLINK_NOFOLLOW and returns false unless the entry is a regular file of a carrier size (HasCarrierSize). Only then does it open and read as before. Walk then reduces to counting the file, asking IsCarrierAt, and unlinking on success. The buffer moves to a file-scope g_content, and a g_sizeFirst flag is set once in main.

Argument parsing has to stay strict. The switch counts only with exactly three arguments and argv[1] equal to "--size-first". The expected count is then 3 with the switch and 2 without, and anything else prints the new usage line and returns 2. The folder is always the last argument, and perror reports that same string. The walk no longer needs sys/stat.h itself, since the header now brings fcntl.h and the stat call. It does need cstring for strcmp.

One edge case: in size-first mode, a file that changes between fstatat and openat is still judged by IsCarrierFloor on the opened descriptor, so its stale size alone never gets it unlinked. A test should check the following. Both modes report the same counts of files and carriers on the same tree. Symlinks and non-regular entries are never opened or unlinked. The old single-argument call behaves exactly as it did, and a wrong argument count or an unknown first argument gives the usage message and exit status 2.